The test helpers for finding windows, reading their text and polling with a timeout exist twice. The Velquin program harness carries one set, and the standalone Japanese-language check carries its own copies. The two copies differ in detail. Every test should use one shared set of these helpers, so that a fix to one applies everywhere and the standalone check stops keeping its own.

Today the harness header declares WindowTextOf, kProgramTimeout and a templated WaitFor, and VelquinProgram holds two static Child overloads: one matches by text, one takes a std::function predicate. The standalone check has its own TextOf, which uses GetWindowTextW and a fixed 256-character buffer. It also has a std::function WaitFor with a two-minute chrono deadline and an EnumChildWindows-based Child. A private ClassOf sits in the harness source. These duplicates drift apart. WindowTextOf uses SendMessageTimeoutW so that a hung program cannot block a test, and the standalone copy lacks that.

I'll move the helpers into a shared header that both sides include: text, class name, WaitFor and a free child search. The child search becomes a free function, because nothing about it needs VelquinProgram. That means callers of program.Child and VelquinProgram::Child switch to ChildWindow, and Window() uses the shared class-name helper. The standalone check keeps its two-minute patience by passing the 120000 ms timeout to WaitFor explicitly. Test runs should behave the same before and after. The compile itself is the main check.